Our settings file is normally Windows-1252, and it only becomes UTF-8 when a value needs a character that code page cannot hold. Once a file is UTF-8, a later ordinary write, such as saving a plain number, should not quietly turn it back into Windows-1252. If that happens, accented text already in the file, even a comment like "; réglages", gets re-encoded behind the user's back. A file that has become UTF-8 should stay UTF-8 from then on, and unrelated lines should keep their exact bytes. I also want the tests' gtest references written consistently.

Today the reader decides the encoding on each load. If every byte is below 0x80, it treats the text as Windows-1252, which is the same as ASCII there. Otherwise it tries a stateless UTF-8 decode. If that succeeds it keeps the decoded text, and if not it maps each byte through Cp1252ToUnicode. TextOf returns only the QString, and LinesOf splits that on '\n'. So once the text is decoded, nothing records that the file was UTF-8. The comment says the whole file becomes UTF-8 only when a value cannot fit in Windows-1252. That suggests the write path picks the output encoding from the current content. If so, a UTF-8 file whose accented text all fits in Windows-1252 would be written back as Windows-1252 as soon as any key changes. I still need to confirm how the writer makes that choice, but the symptom fits.

I don't want to make the choice smarter from content alone, because content can't distinguish these two files. Instead I'll have reading report what it found. I'll fold TextOf into LinesOf and have it return a small struct that holds the lines plus a utf8 flag. The flag is set only when the bytes were non-ASCII and decoded cleanly. An all-ASCII file leaves it false, which is fine, since both encodings write ASCII the same way. A file with invalid UTF-8 also leaves it false and falls through to the Windows-1252 mapping as before. After decoding, the rest stays as it is: I split on '\n', drop the trailing empty element, and handle the per-line cleanup. I'll update the comment to say the choice is kept from then on.

Callers of LinesOf now receive the struct rather than a QStringList, so every call site needs a look. The writer has to write UTF-8 when either the file was already UTF-8 or the new value cannot be held in Windows-1252. Both conditions lead to UTF-8, and neither should cancel the other. Reads of text and numbers should behave exactly as before, since the decoded text is unchanged.

The new test has to pin down the bug itself. It creates a file in a QTemporaryDir containing only "; réglages\r\n" encoded as UTF-8, so it is non-ASCII, valid UTF-8, and representable in Windows-1252. It then calls writeInt for Pos/top with 4 and asserts that the call succeeds. Finally it compares the raw bytes with the UTF-8 encoding of the comment, a blank line, then "[Pos]\r\ntop=4\r\n". Comparing bytes rather than decoded text is the point, because a Windows-1252 rewrite would decode to the same string. The expected output also fixes how a new section is appended after existing content.

While I'm editing the test files, I'll change the bare testing:: references to ::testing:: in TestWithParam and Values. That way they can't be picked up by some other testing namespace reachable from inside kalepo. I'll do the same in the other parameterised test files and reindent the argument lists to match. This part changes no behaviour.